The player control tests carry their own helper for running a script in the embedded web page and waiting for the answer. Other player tests probably need the same thing, and each private copy would drift apart in timeout handling and in what it returns when the page has no web view. The tests in this file should use one shared helper for running page scripts. The menu-entry check and the permission-refusal check should behave as they do today.

Today this test file defines RunScript in its anonymous namespace. It finds the QWebEngineView child of the TFlashPlayerControl and calls runJavaScript with a callback that stores the result. It then polls QTest::qWait(10) until an answer arrives or testsupport::LoadedMachineWaitMs runs out, and returns an invalid QVariant if no view exists or no answer comes in time. PlayerMenuEntries calls it, but first repeats the same null-view check itself. permissionRequestsRefused calls it both to install the Notification.requestPermission probe and, inside TRY_COMPARE_WITHIN, to read window.permissionAnswer.

I want this logic in the shared playertest namespace as PageScript, next to TwoRectanglesMovie, so other player tests can use it. The file would then only call playertest::PageScript. I'm assuming the shared version keeps the same contract: an invalid QVariant when there is no view or the wait times out, and the same LoadedMachineWaitMs limit. I still need to check that in the helper's definition, because both callers depend on it. PlayerMenuEntries relies on toStringList() of an invalid variant giving an empty list, and that lets me drop its duplicated view lookup. The permission check repeatedly reads a value that is "unanswered" until the page answers. Once the helper is gone, the QElapsedTimer and QWebEngineView includes may become unused here, but removing them is optional.

The shared header and source have to gain the declaration and definition, and the test build must link them. No new test is needed. The existing menu-entry and permission-refusal tests should still pass unchanged, which shows the shared helper behaves like the local one.